In the history report's table, right-aligned amount columns run flush against the next column's text, and their headings do not line up with the values below them. Amounts should sit right-aligned with a clear gap before the next column, and headings should align with their values.

In DRRireki::layOut each column takes a width w. That is its declared width, or the rest of the page when the width is zero or less. The heading label gets the full w, but the band field gets w - 1.0. Columns with a format are right-aligned, both heading and field. So a heading ends one unit to the right of its values, and the right edge of an amount sits only a unit away from the next column's left-aligned text. Together these make the table hard to read.

I'll compute one inner width per column and use it for both the heading and the field so they always agree. For formatted columns it is w - 3.0, which leaves a wider gap after right-aligned numbers. Unformatted columns keep w - 1.0. x still advances by the full w, so column positions stay the same. An alternative is to shift the text with padding or margins, but shrinking the box is simpler and keeps both elements consistent. The last column, which takes the rest of the width, follows the same rule. A check should confirm that each heading and its field share the same rectangle width and that amounts end 3 units before the next column.